The application object now has to be able to set the taskbar title, minimise and restore the whole program, and report how the process was asked to show its first window. The Qt build has none of this, so it cannot keep up with the Windows side. On Qt, minimise and restore should act on every visible form, and the start-up state should always be normal.

The application peer interface is gaining four pure virtuals: SetTitle, Minimize, Restore and StartupWindowState. The Windows peer can back them with its hidden application window and the process's STARTUPINFO. The Qt application peer has no such window, and it stops compiling until it overrides them. On a Qt desktop each top-level form is its own taskbar entry, so SetTitle has nothing to name and can do nothing. No start-up show state is handed to the program, so StartupWindowState returns wsNormal.

Minimize and Restore should act on the program's visible windows. I walk the application's components, keep the ones that dynamic_cast to TForm and are Visible, and call the form peer's Minimize or Unminimize on each. The forms are collected into a vector first, in a small helper, so the loop does not walk Components while a form's peer is acting. That needs the vector header. Hidden forms are skipped on purpose, so restoring does not pop up windows that were never shown. A test should check that only visible forms get minimised and restored, and that StartupWindowState reports wsNormal.